Sound links can only be set up ahead of time, from the command line or a parameter file. A user has to restart playback to link a parameter to a sound feature, change one, or drop one. They want to do this live from the parameter panel: pick the feature, set the range, attack and release, and see which parameters follow the sound.

Right now RunPlay fills PanelStatus with the input, width and height, and it folds the panel's requests into `keys` (load, reset, pause). The panel itself knows nothing about links. Right-clicking a control only sets the value back to the default. The panel is getting a context menu with a link editor. To draw it, the panel needs the current links, so I point `status.links` at `sound.Links()`. That is a pointer into the follower's vector, which is probably fine because the panel reads it during Draw. I still need to check that nothing rebuilds the follower between setting the pointer and drawing. SetLinks after a file load replaces `follower_` by assignment, and I should confirm the reference stays valid after that.

The panel returns its edits as optional `link` and `unlink` requests. In the same lambda that merges keys, I apply them through `PlaySound::SetLink` and `Unlink`. Those call the follower's `Set` and `Remove`, which keep the other links' followed state. I avoid rebuilding the LinkFollower the way SetLinks does, because that would make every link start over. A test should check that `Set` replaces an existing parameter's link in place and appends a new one, and that `Remove` of an unlinked index does nothing.